When a LUM-format PTM is published for the web, its expansion to RGB drifts from the LUM picture more than it should. For YCbCr-style maps, channels come out off by a grey level across ordinary pixels, not just where the luminance clips. The expanded coefficients should reproduce the LUM arithmetic's truncation, so the web view matches the desktop rendering.

Today expanded_coefficients builds each channel's constant as m_c1 a5 plus the full fractional chroma term m_c0 P0 + m_c2 P2 + m_c3, then scales it by 1024/1023. The LUM arithmetic does something else. When the luminance weight is 1, as in every YCbCr matrix, it adds the chroma term to a whole luminance Y and truncates. For a whole Y, trunc(Y + chroma) is Y + floor(chroma). The fractional part of chroma never reaches the output, but the expansion keeps it, so channels can land a level too high. The fix is to floor chroma when luminance_weight is exactly 1.0, before forming out[5]. That needs cmath. A general rounding correction would be wrong for other weights, because there Y isn't whole and truncation doesn't factor out.

The header comment has to describe this. It also has to admit a remaining one-level difference where the constant's rounding crosses a level, alongside the existing luminance clipping and the requantisation of coefficients. A test should compare published RGB against LUM rendering for a YCbCr map with a fractional chroma term, allowing at most one level of difference away from the clipped regions.